Session notifications from the app stay up until the user dismisses them. Some notices are about a passing state, such as the status area not being there yet. They should be able to go away on their own once that state ends, so stale messages don't linger on screen.

Today postSessionNotification sends GetCapabilities first. Once that answers, it sends Notify with the body escaped or left as it is, depending on whether the server reports body-markup. It keeps no id from the reply, so nothing can close the notification later. I want a second entry point that posts the same way but returns a callable that withdraws the notice through org.freedesktop.Notifications.CloseNotification.

The hard part is that the id only exists after two asynchronous round trips. The caller may withdraw before either has answered. I'll share a small state object between the returned callable and the watchers. It holds the id once the server replies and a withdrawn flag. If the caller withdraws before Notify is sent, Notify is skipped. If it withdraws after Notify is sent but before the reply, the reply handler closes the notice as soon as the id arrives. If the id is already known, the callable probably closes it directly.

Both paths should share one internal post function, so escaping and error logging stay the same for both. An id of zero should never be closed. AppEnvironment gets a notice hook, and main wires it up.

Tests should cover three withdraw timings: before capabilities answer, between Notify and its reply, and after the reply. They should also check that a failed Notify logs once and never calls CloseNotification.